Records kept in the install folder, such as the install record read by read_record and the failure record read by failed, are loaded whole no matter how large the file on disk is. A damaged or runaway file should be refused beyond a sane size rather than read entirely into memory.

Today read_record and failed both pass the contents of os::read_file straight into json::parse with exceptions off, then return nullopt when the result is not an object. Nothing bounds what read_file pulls in, so a huge record file costs as much memory as it takes up on disk. Other readers across the project are moving to os::read_record with an explicit ceiling. I'll do the same here: call os::read_record(..., os::kRecordLimit) and keep the value_or(std::string()) fallback. An oversized file should then probably surface as an error, turn into an empty string, fail is_object and fall to nullopt, just like a missing or corrupt file. That keeps callers unchanged.

These two records are small JSON objects, not manifests or the journal, so the ordinary record limit fits better than config::kManifestRecordLimit. I use os::kRecordLimit directly because this file already works at the os level. Tests should check that an oversized record reads as absent and that a normal record still parses.